Save All currently writes a new, never-saved document (named only for its tab, like "textfile1") straight into the working folder under that placeholder name. It should ask where to save it, just like closing with unsaved changes does. The page should then carry the chosen name, and cancelling should count as a failed save.

Today the ID_ALL_SAVE branch of QelNotebook::ForEach calls stc->GetFile().FileSave() on every changed document and logs "Cannot save file" on failure. A new document's file name is just "textfile1": it is relative and has no folder, so FileSave resolves it against the working directory. The close path in QelFileDialog::ShowModalIfChanged already handles this correctly. It checks whether the name is absolute and falls back to SaveUnnamed. Rather than copy that check into the notebook, I'll pull it into a Save method on QelFileDialog, with an IsNamed helper. ShowModalIfChanged and Save All then share one path, and the error logging for a named file stays in one place.

Once the save succeeds, the page is still keyed by "textfile1". So I remember the key beforehand, and if the full path differs afterwards I call SetPageText with the new key and the short name. A cancel returns false and leaves the key alone. The test should run through both cancel and OK. It should check that the result follows the answer, that no "textfile1" appears in the working folder, that the target gets the text only on OK, and that GetPageByKey finds the page under the right key each time.